Several source files do not match the project's formatting rules. The main problem is lines that run past the column limit, such as the warning in kest_http_downloader when a server sends a whole file after a resume was asked for. I want these reformatted so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In open_output_file, the branch for a server that ignored the range request calls debug_log_line. The call is aligned to the open parenthesis, so its continuation lines start far to the right. The format string, split across two literals, then pushes those lines past the column limit. The same thing happens elsewhere: long ternaries in synced_length and hash_file_start, the update_files signature, chained script calls in the fault tests, long string constants in the parser tests, and a trailing comment that is out of line with its neighbours. I will rewrap the downloader warning the way the formatter wants it. The parenthesis is broken right after the function name, and the level and each format literal go on their own indented line, with the two arguments sharing one indented line after them.

This is only whitespace. I will not change the message text, its format specifiers or the arguments, so the log output is byte-for-byte the same. The existing tests that compare exact log text should still pass unchanged, and they are the check on that.